The review window opens slowly for a candidate with years of notes. Reading each essay's ratings and leave-out marks from the notes files holds up the window until every file is parsed. I want the window to open and list the essays straight away, with the marks filling in shortly after. The rating controls should wait until the marks are known.

Today EssayList::read calls the private readMarks(notesPath, firstRow) inside readFiles, once per essay file. It gathers that file's record rows, reads the notes file and runs matchMarks before moving to the next file. The ReviewWindow constructor calls read, so all of that notes parsing is on the opening path. Most notes are only timelines, yet each one is walked entry by entry. I am splitting the marks out of read. The mark-reading becomes a const readMarks that rebuilds the rows per file from essays_ and reads each file's notes from a remembered folder_. It returns a list that setAllMarks applies. Because it only reads the list, it can run on a thread as long as the list is left alone. read keeps its old behaviour by default, and the window asks for Marks::Later. readFile still applies the marks itself.

The window starts the thread with std::async and sends the result back with a queued invokeMethod. It waits on the future in the destructor. Until the marks are in, showMarks leaves the rating pane without a kind, and essayChosen has to go through showMarks too. matchMarks can also return early when neither "== rating" nor "== leave-out" appears anywhere. A test should wait until the pane is enabled before it reads the rating choices.